The parameterized tests for navaid spelling and navaid progress currently appear in test output under bare numeric indices like Phrases/3. So when a case fails, the output does not say which identifier, runway/airport pair or record count broke, and the reader has to count through the value list. Each instance should get a readable name built from its own input, as the other grammar test suites get too.

Right now the INSTANTIATE_TEST_SUITE_P calls for SpellIdCase, SpellIlsCase and ProgressCase pass no name generator, so gtest falls back to the parameter index. I want to add a lambda to each call that builds the name from the case's own input. For identifiers I pass info.param.ident through test::CaseName. I expect that helper turns arbitrary text into a valid gtest name, but I should still check how it handles digits and empty strings. For ILS cases the runway alone isn't unique enough, so I join runway and airport into a QString and run that through CaseName. For progress cases the record count is a plain integer, and std::to_string plus "Records" gives a valid name.

The main risk is duplicate or invalid names, because gtest rejects a suite whose generated names collide. The record counts 20000, 1, 5, 21 and 1000 are all distinct. The runway/airport pairs I can see, such as 27R with K1, probably stay distinct, but the whole value list needs a look. The check-grammar suite has entries like "" and "()" that would reduce to the same sanitized text, which is why the index is prefixed there. Here the inputs are plain identifiers, so I don't think that guard is needed. A good check is simply that the suite registers and the test names read sensibly.